Several end-to-end test files each carry their own small template that finds the currently visible top-level window of a given class. The library-buttons test calls it `shownDialog` and the preset-names test calls it `shown`, but the bodies are the same. The tests should get this lookup from the shared test helpers, under one name, so that every test finds an open library page, input box or confirm box the same way. That removes the drift-prone copies and makes the next test that needs a dialog simpler to write.

Right now this test file defines `shownDialog<T>()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to T, and returns the first match that `isVisible()`, or nullptr. The tests use it to find the `CompressorLibPage` after tapping the library button, to check that pressing Exit leaves no such page visible, to find the `GeqLibPage`, and to check that no `BaseLibPageVelkor` is visible on firmware without channel libraries. The preset-names test defines the same loop under the name `shown`. There is no defect in either copy. The only problem is that the lookup is written twice under two names.

The shared test-helper header in the `chedit_test` namespace already holds lookups like `registered<T>()`, so a visible-window lookup belongs there too. I'll add `shownWindow<T>()` next to it with the identical body. That means the header now needs `<QApplication>`. I'm choosing "window" over "dialog" because callers pass library pages, a text-input page and a cancel/ok page, and what they have in common is being a top-level window. Keeping each local copy and only renaming it wouldn't stop the two from drifting apart.

Here I drop the local template and call `shownWindow` without qualification. This file already uses helpers such as `EditModuleTap::tap` and `LinkHarness::waitFor` and compiles against the helper header, so the unqualified name probably resolves through a using-declaration or the enclosing namespace. I still need to check that before relying on it. If it doesn't resolve, I'll qualify it as `chedit_test::shownWindow`, the way the preset-names file does.

The behaviour has to stay exactly the same. The `EXPECT_EQ(..., nullptr)` checks depend on a closed dialog being hidden or gone from the top-level list. Because the visibility test is kept, a hidden page that hasn't been deleted yet still counts as absent. Casting to the `BaseLibPageVelkor` base still catches any library page in the firmware-without-libraries test. The first visible match is returned, as before. These tests only ever expect one library page to be open at a time, so the order `topLevelWidgets` returns doesn't matter.

No new test is needed. This is a pure move, and the existing library-button and preset-name tests already exercise every caller. If they still pass, that shows the shared helper behaves like the copies it replaces. Any other test file that defines its own copy of this loop should move onto the shared helper as well.